The LAN search finds only instruments reachable through the network card that carries the default route. It broadcasts to 255.255.255.255, and that datagram leaves by a single card. On a PC with a second card, for example a dedicated instrument network, nothing behind that card answers, so those instruments never appear in the list. The search should also reach every other IPv4 card that is up and can broadcast, loopback and point-to-point links aside. This must work on Windows as it does elsewhere, and each subnet should be asked only once.

The Windows socket layer covers startup, UDP sockets, broadcast enabling, sendto, recvfrom and error mapping, but it has no way to list the machine's cards. The search sends its empty request only to the limited broadcast address, and Windows routes that out of the default-route card alone. To reach the other cards I need each one's directed broadcast address. The shared header gets a declaration: fill a caller's array in network order, at most `capacity` entries, no duplicates, never 255.255.255.255, and return the count, or 0 on failure. This file has to implement it, and the POSIX file gets its own version.

I'll use GetAdaptersAddresses with AF_INET, skipping anycast, multicast and DNS server data. The list can grow between the sizing call and the real one, so I start with a 16 KiB buffer and retry a few times while it reports ERROR_BUFFER_OVERFLOW, freeing and reallocating each time. That needs iphlpapi.h and cstdlib, and the build probably has to link iphlpapi, which still needs a check. A unicast entry carries no broadcast address of its own, so I compute it from the address and OnLinkPrefixLength by setting the host bits. The POSIX side also derives it from the netmask rather than trusting the reported broadcast, so both platforms behave the same.

Windows has no plain "can broadcast" flag here, so I filter by state and type instead: OperStatus must be up, and loopback, PPP and tunnel adapters are skipped. A prefix longer than 30 has no broadcast address, so /31 and /32 are dropped. A prefix of 0 would give all ones, which the dedupe helper rejects along with 0. That helper also stops at capacity. A null array or a capacity of 0 or less returns 0 before any query runs.

Tests should check that an instrument on a second card is found. The isolation check must then accept interfaces the test script created itself, the new own_interface check, and the simulator needs a veth test card. Narrower checks should pin down three things: /31 and /32 yield nothing, two addresses on one subnet yield a single entry, and the result never exceeds capacity.